The tool writes various scan reports into output/info and output/errors, but nothing records regcodes that are offline. Users want a separate report of them in output/info, next to the other informational logs, so they can review these entries without mixing them with real errors.

At present the output paths are defined as global constants built from g_infoFolder and g_errorsFolder, and each one is declared extern in a header with a comment giving its relative location. Informational logs such as ObjectIdList.txt, AirportsScanLog.txt and AircraftCfgWithNoFltsimSection.txt go under info, while problems like InlineRegcodes.txt and invalid codes go under errors. There is no path yet for an offline-regcode report. I place it in info rather than errors because an offline regcode is probably a state worth knowing about, not a fault. That places it beside the other info logs instead of near InlineRegcodes, which sits in errors.

I follow the existing pattern: one definition next to the other info paths, and a matching extern declaration in the header with the same style of comment. The code that actually gathers offline regcodes and writes this file still needs to be added, and I need to check whether the info folder is created before anything is written. A test should confirm the path resolves to output/info/OfflineRegcodes.txt.